The eight-thread trace test of the DLL only checks that the report says every incidence fits its tables, plus the thread and direction counts. It never looks at how often calls are refused. A refusal rate that drifts from the tables' prediction could slip through as long as the summary line still appears. I want the test to read the traced and predicted refusal percentages for the 22.5° and 30° incidences and fail when they disagree by more than the sampling noise of the run. At 30° both must be exactly 100%.

Right now TraceOfTheDllOnEightThreadsFits checks the exit status and looks for "passed: every incidence tested fits its tables". It then counts "8 threads" and "the same directions on both" five times each. The report also has a line per incidence section of the form "refused  49.96%  tables: 50.00%", but nothing reads it. So the refusal behaviour is covered only by whatever the traced program itself decides counts as fitting. I want the test to hold its own tolerance.

I'll add a small helper next to CountOccurrences that takes the report and an incidence label and returns the pair of percentages, or nothing. It finds the section header "incidence " plus the label. Because the program is a Windows build its lines end in "\r\n", so I search for the header with "\r\n" appended. That also anchors the label, so one incidence can't match as a prefix of another. From there it finds the next "refused" and parses it with sscanf using "refused %lf%% tables: %lf%%". The whitespace directives absorb the variable padding. If fewer than two numbers come back, it returns nullopt rather than guessing. That means cstdio and utility need including; optional is probably already available but I should check.

For the tolerance, the refusal count is binomial over 1,000,000 calls. At p = 0.5 the standard deviation is 0.05 percentage points, so 5 standard deviations is 0.25, which I use with EXPECT_NEAR for both incidences. ASSERT_TRUE on the parse result makes sure a missing or malformed section fails loudly and prints the output. At 30° I additionally pin both values to exactly 100.0, since there the prediction is total refusal and any deviation is a real fault, not noise.